The parser test files each carry their own copy of the same scaffolding. Each one defines a local `Case` struct, a loop that compares each expected tree and labels a failure with its input, and a hand-written helper that cuts a known prefix and suffix off the dumped tree. The copies have already drifted. Some check diagnostics and some do not, and the bounds checks differ. The port list tests should use the same shared test harness as the other parser tests, so that there is one way to run a table of cases and trim a tree.

Today this file defines its own `Case` struct with `in` and `tree` strings. Its `header` helper runs `module m <lists>; endmodule` through `run`. It checks that the dump starts with `(SOURCE_FILE (MODULE_DECL module m ` and ends with ` ; endmodule))`, and returns the middle part. If either end does not match, or the dump is too short, it returns the whole tree. Each table is then checked with a hand-written `for` loop that streams `c.in` on failure. The block, covergroup, property and declaration tests repeat this with small differences. That repetition is the real problem, not a bug in this file.

My plan is to rely on the harness namespace, which now offers `Case`, a `check(cases, fn)` driver, `tree`, and trimming helpers. I pull it in with `using namespace vemra_parse::harness` and drop the local struct. `header` becomes a thin wrapper over `within`, with the same input text, head and tail. I use `within`, not `within_clean`, because the current `header` never looks at diagnostics. The covergroup and property helpers did look at them, so they move to `within_clean`. Switching here would change what these tests assert. The `PortDeclarations` table compared `run(c.in).tree` and now goes through `check` with `tree`, which is probably just a shorthand for that.

Edge cases to keep in mind: `within` has to keep the old fallback and return the whole tree when the dump is shorter than head plus tail or the ends do not match. If it does not, a malformed module gives a confusing result instead of the full dump. `check` should still label each failure with its input. `CutOffByTheEnd` is not touched. The existing expected trees act as the regression test: all of them should pass unchanged.